The JSON nesting guard disagrees with the framework's parser about single-quoted values. The parser treats them as strings, but the guard does not. A double quote inside such a value makes the guard lose track of where strings end, so deeply nested input behind it can reach the parser unchecked. Brackets inside such a value are also counted as nesting. The guard should read strings the way the parser does.

Right now the guard's bracket counter only knows double-quoted strings. Given something like {"a": '"', "b": [[[…]]]}, it sees the lone double quote as opening a string. Every bracket after it is then skipped as string content, so a document with far more than the 64 levels that nested (64, "1") versus nested (65, "1") pins down is passed to the parser. The reverse also happens: a single-quoted value full of "[{" is counted as deep nesting and rejected, though the parser would read it as a plain string. The fix is to make the scanner track which quote character opened the current string. Only that same quote closes it, backslash escapes apply inside both kinds, and the other quote is ordinary text.

The tests should cover three cases. A double quote inside single quotes must not hide nested (65) inside an object. An escaped single quote followed by a double quote must also not end or open anything. A long run of "[{" inside single quotes must pass. Through parseGuardedJson, the case with nested (100000) hidden behind the quote must come back void, which proves it never reaches the parser. The shallow {"a": '"', "b": [1]} must still parse to an object.